The simulated audio backend that our tests run against has two weaknesses. Faults are injected by naming a Core Audio call as a string, so a misspelt name compiles and the fault silently never fires. The test still passes without testing anything. Separately, the "aggregate outputs not ready yet" delay only counts reads of the output stream data. Callers that ask for the size first and stop at zero never see the delay the way real hardware presents it. Fault injection should catch a wrong call name at build time. The readiness delay should hold no matter how a caller inspects the output streams.

Today `failCall` takes a `std::string` such as "AudioHardwareCreateProcessTap" and stores it in a `std::map<std::string, Failure>`. `callFailure(const char*)` and `setProcStarted(..., const char* call)` look the entry up by that text, through `takeFailure`, which takes a table and a string key. Nothing ties those strings to the calls the backend actually checks. A typo in a test, or a small difference between the test's spelling and the backend's, means no entry ever matches. The engine test that expects "创建应用音频通道失败（Core Audio -50）" would then fail loudly, but a test that expects nothing to go wrong would pass by accident.

I'll replace the string with a scoped enum, `SimulatedCall`, with one enumerator per call the simulator can fail: property size, data and set, tap create and destroy, aggregate create and destroy, IOProc create and destroy, and device start and stop. The text and text-list reads go through the same property-data path, so they share `getPropertyData` instead of getting entries of their own. I'll note that in a comment. An enum class makes a misspelling a compile error, and `callFailures_` can become `std::map<SimulatedCall, Failure>`. I considered keeping strings and checking them against a known list at runtime, but that turns a build error into a test-time abort, and the whole point is that a wrong name never gets as far as running.

Property failures get the same treatment. They are currently also string-keyed in `propertyFailures_`. They really are keyed by selector and scope, with scope 0 meaning any, so a `std::pair<AudioObjectPropertySelector, AudioObjectPropertyScope>` is the honest key. That needs `<utility>`. Once neither table is string-keyed, `takeFailure` no longer has a reason to take a map and a key. A static `consume(Failure&, OSStatus*)` that applies the remaining count (negative meaning always) to one entry is enough, and each caller finds its own entry. The `skip` count in `failProperty` still has to be honoured before a property read starts failing.

The readiness delay is the other half. `outputReadsUntilReady` is decremented only on data reads of the output stream list. Real callers usually ask `getPropertyDataSize` first and give up when it says 0. Under the current counting, the size query probably reveals the stream before the delay has run out. I'll count looks instead of reads, in `outputLooksUntilReady` and in `delayAggregateOutputs(int looks)`. A look is either a size query or a data read of the output stream list, whichever the caller makes. While the delay lasts, the aggregate should also report no output channels, so the stream configuration agrees with the stream list. I expect the separate `outputChannels` helper to go: channel counting has to follow the same look counter, so it belongs where the look is handled.

Every caller of `failCall` in other files has to move to the enum: the engine tests, the simulator test, the model volume tests, the panel font test and the scene driver. The engine test that used `delayAggregateOutputs(1000)` for "never appear" should take a finite count chosen to run out just after the engine's last look. The exact count depends on how many times the engine retries, which I still need to check. That case then proves the engine stops looking when it should, rather than relying on a delay that never ends.

The simulator test should pin down the new counting. With `delayAggregateOutputs(2)`, a size query is the first look and returns 0 bytes. A data read is the second and also returns 0. The third look, a size query again, finds the DAC's single stream at 4 bytes. A one-shot `failCall(SimulatedCall::createProcessTap, -50, 1)` should fail the next tap creation and only that one.